Multi-chain runs often mix too poorly for R-hat and effective sample sizes to mean much, because persons and items drift together along the location and scale the likelihood cannot see. Several chains should use the better-mixing sampler by default. A single chain should stay the plain seed's chain. Users need to be able to choose either way.

Today chain_set::load_syntax fixes the first engine's seed and loads the syntax. For each further chain it makes an engine, gives it chain_seed(seed, c), turns on dispersed starts and loads. Nothing tells an engine which sampler to run, so every chain gets the engine's default: the plain one-parameter blocks. QUENTA now has use_tuned_sampler, off by default. The set holds an optional override, tuned_, and its setter applies from the next load on. That matters because the choice has to reach each engine before load_syntax, while the engines are built.

I resolve the choice once, as tuned_.value_or(chains > 1), and pass the same value to engine 0 and to every later engine before it loads. Each chain in a run then uses the same sampler. The default is decided by the chain count, not by a fixed flag, because with one chain there are no diagnostics to feed, and it should stay the plain engine. The command line needs a --sampler plain|tuned option passed through to the set. The benchmark compares plain against tuned. A test should check both defaults, with chains == 1 and with more than one, and check that an explicit false or true wins in each case, on every engine's tuned_sampler().